The protocol exchanges (query, send command, block write, block read) and the device operation report success as the integer 0 and failure as 1. Callers test this with `!= 0`. Nothing stops someone from reading 0 as false, returning some other number, or passing an unrelated int. The operation kind is also a plain int. I want these outcomes and operation kinds to be distinct named types that the compiler checks. Behaviour must stay exactly as it is: the same messages on the sink, the same bytes sent, and the same point at which a failure stops the exchange.

Today `Query`, `SendCommand`, `WriteBlocks` and `ReadBlocks` return `int`. They return 0 only at the end of a successful run and 1 from every failure branch. The failure branches are a failed `DiscardOneByte`, a failed `Exchange`, a rejected count or check byte from `CountAndCheckRight`, a wrong echo or status byte, and an unknown area from `WriteCommandOfArea` or `ReadCommandOfArea`. Before returning 1, each branch has already put its red text on the sink through `FailPort`, `Fail` or `ShowStatus`. The header documents "0 on success and 1 on failure". In the operation code, `RunSteps` checks results with `!= 0` and `TReadData` holds an `int m_result` that starts at 1. This convention is the reverse of the `bool` helpers around it, where true means success. Mixing the two is a likely source of inverted tests.

I'll introduce a scoped enum `Result` with `Ok` and `Failed` in its own header so both the exchanges and the operation layer can include it. I'll use it as the return type of all four exchanges. Returning `bool` would be the obvious alternative, since `DiscardOneByte` and `Exchange` already do. But then each caller converting from `!= 0` would have to flip its test, and getting one of them wrong would silently invert a result. Keeping `int` and adding named constants would not help either, because any integer would still be accepted. A scoped enum has no implicit conversion to `int`, so every leftover `!= 0` or `m_result = 1` fails to compile. That makes the compiler find every caller for me. `[[nodiscard]]` stays on all four declarations.

The mapping is mechanical. Each `return 1` becomes `Result::Failed` and each `return 0` becomes `Result::Ok`. Every side effect before those returns stays where it is: progress reporting, status text, and the copy into `dest`. `Query` still copies only on success, so `dest` is untouched on failure. `ReadBlocks` can still leave partial blocks in `dest` when it fails. The `ReadBlocks` continuation line needs re-indenting because the return type is longer.

The operation layer changes in the same pass. `TReadData::Wait`, `RunSteps` and `m_result` become `Result`, and `m_result` defaults to `Failed`. That keeps "Failed when never started" true, and the catch blocks in `Execute` set `Result::Failed` themselves. I'll make `DeviceOperation` an `enum class` as well, so the constructors take it instead of `int`. Inside the operation source, `using enum DeviceOperation` keeps the switch labels short. One edge case needs checking: `RunSteps` compares `m_operation` against `ReadArea` and `Request21` with relational operators. Those comparisons still work on a scoped enum with `int` underlying values, so that range guard keeps its meaning. I also need to update the header comments that still say 0 and 1, in both headers.

Any other caller of `Wait()` or the exchange functions elsewhere in the project will stop compiling until it is converted. I need to look through those callers. Where a result is compared to an integer or passed on as one, I'll convert it explicitly rather than cast it back. `OperationHost` gets a `WaitForOperation` that returns `Result`.

Tests should pin down that each failure branch of each exchange returns `Failed` and leaves its usual red message on the sink. They should pin down that a full success returns `Ok` and leaves the sink text alone apart from progress. They should check that `Query` does not touch `dest` on failure. They should check that an unknown area returns `Failed` with the bad-area text before any frame is sent. Finally, a `TReadData` that is never started should yield `Failed` from `Wait()`.